Looking up a table by name is still too slow on the per-record path. The rules ask for lookup tables by the same few names for every record, and each ask hashes the whole name and probes the cache of answers. Repeated asks by the same spelling should be nearly free, at about one text comparison. The answers must stay exactly the same, including the null answer when no lookup file has the name.

Today GetLookupTable expands the name if needed and then looks in FByName, an unordered_map keyed by the name as asked. On a miss it calls OpenTable and stores the result, even a null one. Every record therefore pays a full hash of the name plus a probe, for a handful of names that never change. I want a small direct-mapped front cache in front of FByName: a fixed array of slots, each holding the name, the table pointer and a used flag. The slot index comes from the length and a few bytes of the name rather than a hash of the whole text, so a hit costs one index computation and one string compare. A slot collision just overwrites the slot and falls back to FByName. That is correct because FByName keeps every answer for the run, so a slot's answer can never go stale. I prefer this to a cheaper hasher for FByName, since a hash over the full string still walks every byte.

Edge cases: an empty name must not index a byte, so RecentSlot returns zero for it. A one-character name should use index zero for its second-to-last byte. A null answer has to be cached in a slot too, which is why Used is a separate flag from Table. Tests should check that repeated asks return the same pointer, and that names colliding on a slot each still get their own table. They should also check that a missing file keeps answering null.